The virial, and so the pressure, is handled differently for the two force evaluations. A mixture gets W summed by its force loop, but a single species computes it on demand with a separate pass over the pairs. That costs a second pass each time the pressure is sampled. It also keeps two parallel sets of per-particle virial bookkeeping. I want both cases to get W from the force evaluation itself, summed in an order that does not depend on the thread count, so that a barostat gives the same trajectories on any number of threads.

Today the mixture kernels (the scalar `mixed_pair_forces_scalar`, the AVX2 and AVX-512 entry points, `run_mixed` and `store_particle`) write their results through `MixedPairOutput`. Probably the only thing that type adds over the single-species output is the per-particle virial slot. `store_particle` already folds the virial partials as (p0 + p1) + (p2 + p3) before writing them out. The single-species path has no such slot, which is why its `virial()` has to recompute W separately.

Once the single-species pair loop also writes a per-particle virial term, the two output structs carry the same fields. Keeping a separate mixed type would only duplicate the layout and the code that fills it. So I am moving the mixture kernels onto the shared `PairOutput`, which probably already exists for the single-species kernel and now gains the virial pointer. The Cell side merges its `mixed_virials`/`mixed_block_virials` storage into one set used by both evaluations.

Inside the kernels nothing about the arithmetic or the summation order should change. Only the parameter type changes, so the mixture's forces, energy and virial should come out the same as before. I still need to check that every field `store_particle` and the scalar kernel touch exists under the same name in `PairOutput`. The kernel must also overwrite every particle's virial entry, because the block sums read them all. Finally, any dispatch table or header declaring these functions must change in step.

A test should pin down three things. First, the mixture's W is unchanged, bit for bit, against a reference. Second, the single-species W matches a direct pair sum to rounding. Third, both are identical on one thread and on several.